autodump's format choice is wired separately in each place that dumps records. The command line picks among table, JSON and CSV, while the in-memory entry points know only table or JSON and ignore record selection. A raw byte dump is wanted too. Every caller should accept the same set of format names, and an unknown name should be reported rather than silently falling back to a table.

Today the command line's SinkFor in the main tool chooses JsonSink, CsvSink or TableSink from option booleans. DumpBytes takes a bool json and picks between two sinks only, always with an empty RecordList. As a result the in-memory path can never produce CSV or honour a record selection, and adding a raw byte sink would mean touching each chooser. I'm putting the name-to-sink mapping beside the sink factories as SinkNamed. It maps "table", "json", "csv" and "raw" to their sinks and returns null for anything else. Callers pass a name, and DumpBytes checks for null. I prefer a name to an enum because the library entry points receive the format as UTF-8 bytes from outside.

Raw takes no layout and needs an Output of bytes, so the tool has to build its Output with Kind::kBytes when raw is chosen. The tool also refuses raw on a terminal. Chart2autoDump should reject "raw" itself, since it would only hand the caller's bytes back. DumpBytes then returns nullopt on an unknown name. Tests should pin down that each of the four names gives its sink, and that an unknown name, a different case or an empty string gives null. They should also check that DumpBytes honours a selection and returns nullopt for a bad name.